Windows with a caption get a title bar filled in the active or inactive caption colour, but the window's title never appears on it. Every captioned top-level window looks anonymous, and users cannot tell windows apart or confirm which one is active. The title bar should show the window's text in the caption text colour, left-aligned and vertically centred. Windows with no text should keep a plain bar.

Right now `Host::drawFrame` checks for `WS_CAPTION`, works out the frame offset `f` from `frameInsets` and `SystemMetrics::kDialogFrame`, and fills a bar `kCaptionHeight - 1` tall with `COLOR_ACTIVECAPTION` or `COLOR_INACTIVECAPTION` via `Raster::fill`. Then it calls `changed(topLevelOf(w))`. The fill is all it does, so `w.text` is never drawn. I'll keep the bar as a named RECT so I can reuse its bounds. When `w.text` is non-empty I'll draw the title through a real window DC from `m_gdi->createDc(DeviceContext::Surface::Window, w.handle)`, using `DrawTextW`, rather than writing a second glyph path inside `Raster`. That way the title gets the same font and clipping as client drawing.

I select `DEFAULT_GUI_FONT`, set the background mode to `TRANSPARENT` so the caption colour shows through, and set the text colour to `COLOR_CAPTIONTEXT`. I inset the text 6 pixels on each side and draw it single-line, vertically centred, with `DT_NOPREFIX` so an ampersand in a title isn't read as a mnemonic. Before releasing the DC with `deleteDc`, I restore the old font. Empty titles skip DC creation entirely. I still need to check that a window DC covers the non-client area here, since the text falls outside the client rect. A test should check that caption pixels change for a titled window and stay uniform for an untitled one.